A slot's status gives only counts of finished and failed units. It does not say how the last unit in that slot ended. Live station state needs to show that outcome and its message, such as "finished"/"Finished" or "device_error"/"0012 : Errors". The outcome should appear as the unit's record names it, so what is shown matches what is recorded. Before a slot's first unit, both fields should be empty.

Today SlotStatus holds finished, failed, failuresInRow and notRecorded. UnitResult carries finished, interrupted, message and record, but nothing names the outcome the way the record does. The counting is repeated in two places, Conclude and the record-failure path in Run, each incrementing finished or failed under the mutex. I'll add an outcome string to UnitResult. Whoever builds the result probably has to fill it in next to the record, and that code still needs a look. I'll add lastOutcome and lastMessage to SlotStatus.

Rather than copy two more assignments into both places, I'll fold counting and keeping the last result into one private Count. It is called with the lock already held, so Status() never sees a count that disagrees with its last outcome. The path where the record could not be written must keep the outcome too, since that unit was still updated. The test fixture should set outcome. The test should check that each scenario's last updated unit ends up as "finished Finished" or "device_error 0012 : Errors".